The ASCII PSF parser file also holds the code for listing signal names, finding a column by name and extracting a waveform. Those queries should live outside the parsing code, so this file only parses, and their current behaviour must not change.

Today `PsfAscii` defines three query helpers after `from_str`. `signal_names` walks `traces` and flattens groups into their members' names. `column` does a linear scan of `columns` and matches on `signal.name`. `waveform` returns nullopt when the column is missing, when it is `mixed`, or when its kind is `ValueKind::Text`. It widens `Integer` data from `ints` to doubles and otherwise returns `re`. None of this is parsing, so I am taking it out of this file and leaving only `from_str` and what it needs.

The matching declarations in the header probably have to go or move too. Every caller of these three members still needs a look so it uses the new home. A test should pin down the behaviour that moves with them. Group members must come out flattened and in order. An unknown name must give nothing, and mixed or text columns must give nullopt. Integer columns must convert to doubles.